The FB2 link and note code works through process-wide globals: the conversion state, the LRF object store, and the console helpers. Because of that, two conversions cannot live in the same process, and every test has to reset several globals by hand before it runs. Forgetting one reset lets state leak from one test into the next. Links, anchors and note targets should be resolved against the state of one explicit conversion instead. The behaviour must stay exactly as it is: which button gets aimed, the return-link text, and the "Link target not found" messages.

Right now the link code reads and writes `g_conv` for the body bookkeeping: `ForwardButtons`, `PendingId`, `PageCounter`, `InNotesBody`, `Anchors`, `AnchorsAwaitingBlock`, `ReturnButtonsAwaitingBlock` and `EmittedTargets`. It reaches the button records through `lrf::g_store.buttons` and reports missing targets through the free `ConsoleLine`. It also calls `lrf::BuildButton`, `StartPage` and `ApplyNoteLinkSettings`, which read globals of their own. Nothing in any signature shows these dependencies. The test fixture has to call `ResetRunState`, `ResetFb2State` and `lrf::ResetStore` and assign `g_settings`. Any conversion state that one of those resets misses carries over to the next test.

The fix is to pass a `Conversion&` into every public function here: `RegisterButton`, `ResolvePendingTarget`, `AddAnchor`, `TextBlockEmitted`, `NoteTargetEmitted`, `ResolveAnchors` and `StartNotesBody`. The private `FirstForwardButton` helper takes it too. The conversion bundles the body state as `cv.body`, the store as `cv.store`, and the console as `cv.console`. `cv.settings` and `cv.progressUnit` are also on it for other callers. In the header, a forward declaration of `Conversion` is enough. In the source, I include the conversion header and drop the old state and console includes. I considered keeping the globals and only swapping them per test, but that leaves the dependencies hidden and keeps the reset list fragile. Passing the context explicitly is the same move the text-block code makes in parallel, so the codebase stays consistent.

Behaviour must not move. `RegisterButton` still indexes only the first button per `bf_` objid through `try_emplace`. `ResolvePendingTarget` still aims that button at page `PageCounter - 1` and block `"b" + id`. It still wraps the text in a return link, and applies the note link settings only inside the notes body. `NoteTargetEmitted` still records only the first emission of an id. It still rewrites a button's `refObj` only when that `refObj` is exactly `"b" + key`. `ResolveAnchors` keeps its three passes in order. First come anchors, which fall back to `"b" + block` when no block objid was recorded. Then come targets that were emitted before their link. Finally comes one error line per unresolved id, in book order. That last pass is guarded by checking that the button's index equals the indexed first one, so each id is reported only once.

One subtle point is `AimButton`. It takes the button by reference and never touched globals, so it stays as it is. Pointers returned by `FirstForwardButton` into `cv.store.buttons` are only held briefly, with no push_back in between, so the lifetime question does not change. The error text, including its leading newline, must be identical. The only difference is that it goes through `cv.console.Line`.

Callers must follow. `EmitTextBlock` in the body code already passes `cv` to `TextBlockEmitted` and `NoteTargetEmitted`. The inline markup code that registers buttons, the page code, the notes-body start, and the top-level driver that calls `ResolveAnchors` probably all need the same threading. I still need to check each call site in those files. `lrf::BuildButton`, `StartPage` and `ApplyNoteLinkSettings` have to accept the store or conversion in the same way.

The tests move onto a shared fixture that owns a fresh `cv`, so the manual resets go away. The helpers become non-static members that use `cv`. The existing cases should stay as they are: only the first link to a note gets its target, return buttons keep their link's place, an anchor paragraph is reached at the end, and a link back to an earlier section is aimed at the block that was already emitted. Together they pin down that the refactor changes where state lives, not what gets resolved.